When the Sunday automatic refresh fails after the connection check, for example because the model refuses, every later tick that day starts it again, and so does each restart. Each retry costs another paid run. A failed automatic run should happen at most once per local day, even across restarts. The user can still start a refresh by hand, and the next Sunday runs as usual.

Today, autoCheck only skips the Sunday run when profile_.lastRun falls on the current local date. A run that fails never sets lastRun, so the next tick after 9:00 calls start(TidyMode::quick) again. A restart does the same. The guard I need has to outlive the process, so an in-memory flag is not enough. Beside the reminder keys, the schedule code already keeps state in the QSettings ini file. I'll add a day key there, read and written by a Schedule function that returns true only when today's ISO date is not stored yet, and stores it.

One edge case is a write that can't be kept, such as a full or read-only disk. In that case I must return false. Otherwise every tick would pay again. So I sync and check the status. autoCheck then only starts when this returns true, and a manual start is left alone. A test should cover a refused model on Sunday at 09:05. A later tick and a fresh state must keep the message and make no new pings. A manual start must still scan, and the next Sunday must run.